The title window is slow to appear on launch. Its menu bar cannot be laid out until the system's fonts are loaded, and today that loading only begins when the window is shown. The fonts should load while the rest of startup runs, so the title window appears sooner.

Right now main builds the QApplication, sets the application name, builds the services and data, constructs frmnMain and shows it. Nothing touches fonts before show(). Showing the window lays out the menu bar, and that layout needs the system fonts, so the font load sits on the critical path after all the other setup is done. I want that load started before QApplication is constructed and running alongside Qt's startup. Then, right before title.show(), main waits for it to finish. The wait comes before show() so the menu bar never lays out while fonts are still loading in parallel; it uses fonts that are already loaded. I start the load ahead of the QApplication object because Qt's own startup is the longest stretch I can overlap it with.

The startup timing harness has a child mode that copies what main builds before the title window shows. It has to follow the same order, or its measurements stop matching the real app. So its "qor" child creates the preload before QApplication, passes it into qorChild, and waits before window.show(). The bare child keeps its plain startup so it still serves as the baseline. A test should pin that the title window appears with a correctly laid-out menu bar, and that the timing children keep the same ordering as main.